The GL layer object effect (type index 2) and the spectrum drawing effect (type index 5) are still registered as pending placeholders. Scripts that use them get no real output. These two should be working effects, each in its current index slot, so that existing type indices keep pointing at the same effects.

The registration file has one prototype table, kPrototypes, where position plus one gives the type index and "Effect" is index 0. Most entries are still pending<k...> factories keyed by a name constant. Slots 2 and 5 are pending<kGLLayerObject> and pending<kDrawSpectrum>. With the FxGLLayerObject and FxDrawSpectrum classes now available, I swap those two entries for make<FxGLLayerObject> and make<FxDrawSpectrum> and include effects/FxGLLayerObject.h and effects/FxDrawSpectrum.h. Their places in the table stay the same, so indices 1, 3, 4, 6 and up are unaffected. Moving or appending entries would renumber types, so both must stay in place.

kGLLayerObject and kDrawSpectrum are probably no longer used after this. I need to check whether dropping them would trigger an unused-constant warning, and whether the new classes report the same type name the constant held. A test should create prototypes at index 2 and index 5 and confirm they are FxGLLayerObject and FxDrawSpectrum rather than PendingEffect, and that neighbouring slots are still pending.